The text (.xls) export written by the background export job does not match what the command-line tool and autosave write for the same rows. A row without a number gets an empty first column instead of NULL, and fields containing spaces are not quoted. All three writers should produce byte-identical files.

Today `LogExportJob::writeTextRows` builds each line itself. It writes the number only when `m_store.no()` returns one, so a missing number leaves the column empty. It trims bytes 0–32 from each text field with its own `trimmedBytes`, writes NULL for empty fields, and joins everything with tabs and "\r\n". It never quotes, so "1 2" and "ft min" go out bare. This is a second copy of the row format, and it has drifted from the one in TextExport. I don't want to patch the copy until it matches, because it would drift again. Instead the job should append each row through a single shared row formatter in TextExport, and the local trimming helper goes away.

I still need to check that the shared formatter trims the same way. While I'm in this file, I'll probably also open the target through the same file wrapper the other writers use instead of QSaveFile. That means writing through its device and keeping commit() as the last step.

The test should pin exact bytes for a row with no number and with fields containing spaces. A multibyte UTF-8 field like the degree sign should pass through unquoted. The test should also check that the job's output equals the lines the shared path produces for the whole table.